When a document holds many shadowed objects, each with its own shape, a repaint on the screen with no cached shadow layers freezes the window. Every missing shadow is blurred on the window's thread before anything is shown, and thousands of distinct blurs take seconds. The screen should instead be drawn at once with the shadows that are already kept. The missing ones should be blurred off the window's thread and the widget drawn again when they are ready. The end result must match the exact drawing. Printing and image output must still get every shadow in the same pass.

Today `Shadow::draw` looks up a kept layer by key. On a miss it calls `shadowCoverageLayer`, which does all of the following on the caller's thread: paints the coverage through the painter's pen, brush and font, blurs it to Alpha8, trims it to the part the blur left non-zero, reinterprets it as Indexed8 and gives it a shared colour table. The painting has to stay where the painter is, because it copies the painter's state. The blur and trim depend only on the image and sigma, and that is where the time goes. The colour table is a function-level static, and its comment already says only the window's thread makes it. So I split the work into three steps. `paintedCoverage` stays on the window's thread. `blurredLayer` takes only a QImage and sigma, so it can run on any thread. `colourLayer` sets the table and stays on the window's thread. `shadowCoverageLayer` becomes the composition of the three, so the synchronous path keeps doing what it does now.

I could have pushed the whole layer build to a worker, but the painter cannot cross threads. I could also have used a global thread pool, but the project already has a picture worker and tests need to drive completion. So the header gets a pluggable runner, `setAsideRunner(make, arrived)`: `make` runs off the window's thread, then `arrived` runs on it. With no runner set, everything stays synchronous. Aside work is used only when the paint device is a widget. Printers, PDF output and `QImage` targets need the shadow in the same pass, so they keep the current path. Grabbing a widget probably still reports a widget device, which is why the test uses `grab`.

Requests are queued during the repaint and flushed together by a zero-time single shot. They go out in pieces of 1024 so the first layers arrive early. Inside a piece, a few `std::thread` helpers split the work with an atomic index, but only for pieces of 64 layers or more. When layers arrive they are coloured and kept, and each widget that asked, tracked with a QPointer, gets `update()`. The arrival step forgets the pending keys. A key that is already under way is drawn without its shadow and not asked for twice.

The budget is the subtle part. `KeptLayers` never evicts a layer touched in the current turn, so a repaint's layers survive. A layer that arrives in a later turn must not push out the layers of the repaint that asked for it. Otherwise every arrival evicts another layer, and the next repaint asks for that one again, round after round. So `keep` takes an optional starting turn and refuses to evict anything touched at or after it. The request records `cache.turn()` for this. I also track the bytes drawn or kept this turn, counted once per layer per turn, so I can refuse to ask when this turn's bytes, plus the bytes under way, plus the new layer would pass the budget. That estimate assumes Alpha8 rows padded to 4 bytes. Once the budget is passed, or an arrival finds no room, an over-budget flag makes every layer synchronous until `forgetKeptLayers` or `setKeptLayerBudget` clears it. `keep` must now also replace an existing entry for the same key cleanly, since an arrival may race with a synchronous build. `clear` resets the turn bytes. `KeyHash` moves to namespace scope so the pending set can use it.

Elsewhere, `ColorRect` installs a runner backed by `PictureWorker`, which runs inline when already on the window thread. Window tests that read the screen must wait until `layersUnderWay()` reaches zero and then repaint.

A test should draw about a hundred distinct shadowed shapes on a widget. The first grab must differ from the exact drawing and report layers under way. After the arrivals, a second grab must match the exact drawing pixel for pixel. This should hold at the default budget and at a tiny one. At a budget of zero nothing should be asked for, and the first grab should already be exact.